When the canvas's large saved list is loaded from a file the storage left on disk, its owner gets it back as decoded strings. The owner then writes those strings out again as JSON text, only to parse that text once more. For a big canvas this round trip costs about as much time as reading the pieces. The owner should be able to get such a list as its stored text and parse it directly. Every list must still read exactly as a full decode would give it, and a list that would not decode must still count as absent.

Today takeRow keeps a valid UTF-8 "string" row as its raw bytes and leaves decoding for later. Every other kind, stringList included, goes through decode(kind, QString::fromUtf8(bytes)) straight away and lands in m_values. For a large deferred list, loadDeferred reads the blob and decodes the whole thing into a QStringList. The canvas owner then serializes that list and parses it back. That wasted step is what I want to remove.

My plan is to give takeRow a listAsText flag and set it only from loadDeferred, so only large rows read back from the file take this path. With the flag set, a stringList whose bytes are valid UTF-8 and pass a check that they form a JSON array of strings is kept as text, the same way strings are. The owner then reads it with readListText and parses it itself. I check the bytes with a validator and do not build the list, because building it would bring the cost back. The check still matters, though: a row that would fail decode has to stay out, so contains() keeps its current answer. Anything that fails the check falls through to decode, unchanged. That covers text that is not UTF-8, which still decodes the old way and must keep reading the same.

The edge cases that can break this equivalence are escapes (quote, backslash, \n, \u00e9, and a raw four-byte character), whitespace around and between elements, a leading byte-order mark, an escaped lone surrogate such as \uDC00, a nested array, and trailing content after the array. For each one, the validator and the owner's parser have to agree with decode about whether the row is accepted. They also have to agree on the text that comes out. The BOM case is probably the trickiest, since the owner's parser may not skip a BOM the way decode does. I need to confirm what readListText returns there.

The test extends the large-value data rows with those cases and states for each whether it is present and what list it holds. Then, in a fresh store, it reads "big" through readListText first. The test checks that text is returned only for present string lists. It parses that text with json::parse and checks that the elements equal the expected QStringList. It also checks that contains() and the snapshot match a store that decoded everything at once.